The keyword-suggestion code has its own copies of two things that other parts of the program already do. One is the doctype/html/head preamble at the top of generated XHTML pages. The other is the percent-encoding of "%", "&", "#" and "+" in query terms. These copies can drift apart, so a fix in one place would miss the keyword report or the competition count query. The keyword report and its competition queries should use the same page head and the same term encoding as the rest of the program, and their output should not change.

Today this file defines EncodeKeywordForQuery, which percent-encodes "%&#+" before CompetitionUrl substitutes the trimmed keyword into MY_KEY_WORD. The positions code already has an identical EncodeSearchTerm, kept in an anonymous namespace. KeywordsHtmlText writes the doctype, html tag and utf-8 head with the "Analysis Report" title line by line. The captcha page and the analysis report build the same three lines themselves. The page-analysis header now exposes XhtmlPageHead as a constexpr array, and EncodeSearchTerm moves out of the anonymous namespace into uFindPositions.h. So the cleanest path is to delete the local encoder and call EncodeSearchTerm, and to replace the inline head strings with a loop over XhtmlPageHead, still passing each entry through the `line` lambda so it keeps its CRLF ending.

I could have left a thin EncodeKeywordForQuery wrapper, but a second name for the same rule just invites drift. The header comment on CompetitionUrl should now point to EncodeSearchTerm, and anything else that used the old name still needs a look. I need both new includes. The character set is unchanged, so blanks and other characters still pass through as typed. Tests should check two things. First, CompetitionUrl gives the same URL as before for phrases containing each of the four characters and surrounding whitespace. Second, KeywordsHtmlText's output begins with exactly the same three head lines, byte for byte, each ended by CR LF, followed by "<body>".